Set and view cells can only hold character codes 0 to 127. Set files and project files turn any byte from 128 up into an empty cell. The machine's screen memory uses codes 128 to 255 for inverse characters, so those cells are lost on load. Cells should keep every code from 0 to 255, and only values outside that range should read as empty.

Today CellOrEmpty accepts a cell only when IsCharCode holds, which means 0 up to kCharCount (128). ValidCell in the project reader uses the same bound. So a set file byte 0x80 or 0xFE reads as kEmptyCell, and a project view cell of 128 or 255 is dropped. The real screen treats the top bit as inverse (and, in multicolour, PF3 for the pair "11"), so codes above 127 are meaningful. I'm widening the cell range to 256 codes rather than masking the byte down to the font. Masking would silently change what the cell shows. Drawing and export can use the low seven bits to find the glyph, so nothing indexes past the font.

Negative values and values of 256 or more must still read as empty. In the project format the set byte currently doubles as the empty marker through a signed cast. Code 255 and empty can't share one byte, so code 255 needs its own tagged block, written from the current cells and removed from the extensions after reading. The tests should pin 128, 254 and 255 surviving, and 256 and -2 becoming empty.